The `huddle` command in the CLI is only a placeholder. Every invocation fails with a "not built" error, so users cannot see huddle activity in a channel, ask an agent to join a voice room, or tell it to leave. We want working subcommands. Status should list the recent huddle events for a channel. Invite and leave should send a signed control request to the relay naming the channel, the room and the agent, and print the relay's normalised write response. This matters because the voice runtime already acts on these requests, and the CLI is the natural way to issue them.

At present the huddle file is a stub. `define` hands off to `not_built::define`, `from_matches` returns an empty `HuddleCmd`, and `dispatch` always returns `not_built::error("huddle")`. I'm replacing `dispatch` and adding the handlers it needs. I'll pull the shared pieces into a new internal header so the tests and a fuzz target can reach them: the control kind 48107, a 60-second lifetime, `status_output`, `control_content` and `control_event`. Argument definition and parsing from matches move out of this file. I still need to confirm they land properly alongside `HuddleCmd` as a variant of `StatusArgs`, `InviteArgs` and a leave variant.

Status takes a validated channel UUID and builds a filter on `#h` set to the canonical channel. It asks for kinds 48100 through 48103 with a limit of 100, sends it through `query_multi`, and prints the normalised events. `status_output` must reject a reply that isn't a JSON array. If the parse fails, the error carries only the reader's message. This is stricter than the reactions and dms readers, which quietly treat malformed replies as empty. For status, though, silently printing nothing would hide a relay problem.

Invite and leave use one path, `cmd_control`, with action "join" or "leave". It validates both UUIDs and canonicalises the agent through `canonical_hex64`, so upper-case hex works. The event carries an `h` tag for the channel and a `p` tag for the agent. Its content is a compact object with keys in insertion order: action, expires_at (now plus the lifetime), protocol 3, and room. When leave is called without an agent it falls back to the caller's own public key. The `p` tag stays even when it names the signer, because the runtime needs to know who is leaving.

The main design question is signing. Reactions go through `client.sign_event` on an unsigned builder event, and that path may add an owner-attestation tag. The voice runtime reads a control event as the user's own request, so I sign directly with `client.secret_key()` through `nostr::sign_event` and add no attestation tag. I'll note this in the file comment and the header so nobody later "fixes" it to match the other commands. `control_event` also takes `now` as an argument, which keeps the content and the signed event testable without depending on the clock.

After submitting, `accepted_json_reply` turns refusals and non-JSON replies into errors. An accepted body goes through `normalize_write_response`, the same pattern the other write commands use. `dispatch` branches with `std::visit` and `if constexpr` on the argument type. The final else branch covers leave.

The tests should pin down several things. The exact bytes of `control_content`, including key order and `expires_at` equal to now plus 60. The tags on `control_event`, with exactly the two of them and the `p` tag kept when it equals the signer, plus kind 48107. `status_output` should give an error on an object, on a scalar and on non-JSON, and succeed on an array. `cmd_control` should refuse a bad UUID or bad hex before any request goes out. Leave with no agent should default to the own key. With a scripted transport, I also want to check the status filter the relay receives.